In the recorder's twin view, four traces share one band of the scale panel. When they are shown together, their bars and range labels are drawn on top of one another, so the numbers merge into garbage such as "400120" and "[%]ms]". The scale should give each trace in the band its own space so that no two of them ever paint the same spot. Users must be able to read every trace's range at a glance, and a screenshot of the full band should be kept for review.

In the twin view, the slot pairs 0/1 and 8/9 end up in the same band of the "PntRecScale" widget. Each slot's scale bar and range labels are laid out as if it were alone there, so any two visible slots collide. I'll fix the layout inside the scale painting. The exact positioning rules still need a look in the scale code, but the requirement is clear: every slot in a band gets a spot that the others leave alone, whichever of them are visible.

The fix needs a test that catches any overlap, not just the two strings that were reported. I'll build the twin view from a recording and open the scale panel. Then I copy rows 1 and 0 into rows 8 and 9 so that all four band slots carry real variables. The test grabs the scale with nothing in the band visible as a ground image, then with each slot visible on its own. Any pixel that differs from the ground in two of those single-slot images is a spot both slots paint, and the test fails and names the two slots and the coordinates. A pixel-disjointness check like this doesn't depend on font size or label text, so it stays valid across languages and values.

It relies on the other slots staying visible while the four band slots are toggled through ARec->Visible, and on the grab repainting synchronously. The test uses std::find over the initializer list, so it needs <algorithm>. Finally I show all four together and save "RecorderScale_twin_band" so the combined layout can be inspected by eye.